Changing the cine speed in the viewer sets the timer interval and the speed field, but the active image's play control keeps running at its old rate. Playback speed should follow the chosen frames per second relative to the frame rate of the file read last. If the file carries no frame rate, it should play at normal speed. Without this, the displayed speed and the actual playback disagree.

Right now TForm1::Set_Cine_Speed sets Timer1's interval to the rounded 1000/fps and writes fps with two decimals into Edit1. It never tells the play control of the active viewport anything, so that control's rate stays wherever it was. The rate a play control needs is relative, not absolute: fps divided by the file's own frame rate, which I can read from global_dicom_var.frame_rate. That is why I pull in the global header. I look up the control through viewport_cine(image_forms.active_image) and only act when it returns one, since there may be no active cine. A frame rate of zero or less would divide badly, so in that case I fall back to a rate of 1.0. Doing this inside Set_Cine_Speed, rather than at each caller, means every path that changes the speed keeps the play control in step.

The test should be data-driven. It sets global_dicom_var.frame_rate, calls Set_Cine_Speed, then checks three things: Timer1's interval, Edit1's text as formatted by QLocale, and Cine1->Rate() against fps divided by the file rate. Cases are 25 fps on a 15 fps file (rate 25/15, interval 40), an equal 30/30 case (interval 33), a slow 3.25 fps on a 25 fps file (interval 308, rate 0.13), and a file rate of 0 at 12.25 fps, which should give 1.0. The test needs the QLineEdit and QTimer includes. It also has to put frame_rate back to 25.0 afterwards so the global does not leak into other tests.